The work-report tests, like several other UI test suites, wait for asynchronous results such as upload completion, an accepted dialog, or a re-enabled button. They do this through a polling helper that belongs to the dialog-driving test class. Other suites keep their own copies of the same idea. Waiting for a condition has nothing to do with driving dialogs, and the scattered copies can drift apart in how they run events and time out. We want one shared way for every test to wait on a condition, so that timeouts and event processing behave the same everywhere.

Today every asynchronous wait in these work-report tests goes through DialogDriver::spinUntil, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. Three calls use 15000 and sit under ASSERT_TRUE: waiting for report.result() to become QDialog::Accepted, or for reportButton() to be enabled again after a failed upload. One calls EXPECT_TRUE with 5000. Four others ignore the result, and three of them use the loop as a timed settle. Two spin until a QElapsedTimer passes 600 ms, with a 1000 ms cap, so cancelled or destroyed uploads have a chance to produce a stray CmdAddReport if they were going to.

The problem is where this helper lives. It is a static on the class that answers dialogs and collects banners, yet the waiting has nothing to do with dialogs. The other suites show the cost. The login pages tests and the updater tests call a bare spinUntil of their own, sometimes with a default timeout. The updater demo and the avatar tests reach into DialogDriver for it. So there are at least two spellings of the same loop, and probably separate implementations that may not agree on how often they process events or how they handle the deadline. I want a single free function in its own header that every test target includes, and I want each suite moved onto it.

I could have kept DialogDriver::spinUntil and made the other suites call it. But then tests with no dialogs to drive, like the updater state tests, would depend on the dialog driver just to wait, and the odd coupling would stay. A small standalone header is the cleaner dependency. In this file the edit is mechanical. I add the include next to the protobuf header and replace each call with waitUntil, keeping the same predicate and the same explicit timeout. DialogDriver stays in use here for driver.banners and driver.answerNext, so its include and fixture wiring remain. Whether DialogDriver::spinUntil is then deleted or kept as a forwarder is something I still need to check across the project.

Several uses need care. One wait runs inside the answerNext callback while the close question is open. There it waits for the first record's code to leave UploadPending and then settles 100 ms before checking that nothing was sent. The new helper has to pump the event loop well enough for the upload thread's results to arrive while a modal dialog is up, as the old one did. The settle loops rely on the helper returning promptly once the elapsed time passes 600 ms, well within the 1000 ms cap, and on it tolerating a discarded return value. I should also confirm that it handles posted events and timers in the same way. If it doesn't, a test could pass vacuously because the upload never progressed.

Beyond this file, the avatar tests, the update demo, the login pages and registration tests, and the updater mode tests each get the same include and call swap. The new header has to be on the include path of every test target that uses it. In the login suite, a timeout moves to the default and an upper bound on elapsed time is dropped. That is a judgment for that file, not something this one needs.

No production behaviour changes, so the existing tests are the check. Each work-report test should still pass with identical assertions and timeouts. If the helper needs its own test, it should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout expires, and it keeps processing events in between so queued signals and timers fire.